Headless scripts run on the manual clock, but a tap whose handler hands work to another queue or thread races the script. The next line, a screenshot for example, can run before that work has posted its result back to the main queue. On a busy machine the shot then shows the old look, and the script can end with the last tap's work still unfinished. Scripts need to be deterministic: whatever a tap starts must land before the next line runs and before the script ends. Work that never finishes must stop the script with a clear message giving the line number and what it was waiting for.

Today the script runner drives the main run loop on its manual clock. A tap reaches its button, and `shot` writes what the window shows. The existing tests pin down that a tap changes a button's look and that a line the runner cannot run stops the script as "line N: …". Nothing makes the clock wait for work on other queues. When a target's action does `dispatch_async` to a serial queue, and that queue later posts back to the main queue, the runner's next step only drains whatever has already been posted. Whether the screenshot sees the change depends on real timing.

The waiting belongs in the run loop and not in the runner. Every move of the manual clock first settles: it serves the main queue and the timers due now until no `NSRunLoopWork` is alive, and only then moves on. A dispatched block counts as work until it has run, and a thread of its own holds a token from start to end. This covers harnesses and `wait` as well as scripts. A sleep or polling loop in the runner could not tell when work is done, and it would leave unit tests racy. When waiting passes `settleLimit`, the loop throws `NSRunLoopSettleTimeout` naming what is still in flight. The runner probably needs to catch that and report it the way it reports other failing lines. I expect the message to read "line 2: still waiting after 0.2 s for work under way: tavorin.test.stuck", which means the queue's label becomes the work's name.

There are edge cases. A worker may `dispatch_sync` onto the main queue, so settling has to keep serving the main queue while it waits, or it deadlocks. Continuous sources and not-yet-due `dispatch_after` blocks must not count as work, or the clock could never move. The script's end also needs a final settle, so the last tap's work lands before `run` returns.

Other parts change with this. NSRunLoop gets the settle limit and the work token. Dispatch marks queued blocks as work. The application's options gain a `--settle-limit` flag with validation of its value.

The tests should check the following. First, a button whose tap sleeps 150 ms on a queue and then paints itself blue on the main queue shows blue in `shot loaded.png` at pixel (300, 660), which is (150, 330) points at 2×. Second, after a second tap as the script's last line, the paint count is 2. Third, with a block stuck on a queue and a 0.2 s limit, `wait 1` on line 2 fails with that exact message and the tap on line 3 never happens. The test must restore `kDefaultSettleLimit` and release the stuck block, then `dispatch_sync` on that queue, so later tests start clean.